Replies from the instrument are written straight into the panel fields, whatever the values are. An impossible date, a time out of range, or a number the field cannot hold can corrupt what the panel shows. Such values should be refused, so the field keeps its old value and stays dimmed while the answer still counts as received. The clock comparison's wait should also not hold the panel too long when many lines arrive at once.

Today StartTimeReadBack and CompareClockReply return nothing and accept whatever the line carries. The "$RT" clock read is handled inside the reply handler. It calls SetAndEnable on all six clock fields with LineIntAt values and never checks them. CompareClockReply always blocks in WaitForNextSecond, which can take up to a second, and the reply handler may call it once for each queued line. I want two predicates in the header. FitsControl checks that a value is finite and within the control's minimum and maximum. FitsMonthDay checks that a day lies between 1 and DaysInMonth. The read-backs return bool so the caller knows about a refusal. ClockReadBack moves next to the other clock code. It checks the day against its month and the other fields against their controls. It raises the day's limit before setting the day, and it re-enables the four buttons either way.

CompareClockReply takes a mayWait flag. A time of day that cannot be one clears awaitingReply and is refused. When waiting is not allowed, the function changes nothing and returns false, so the supervisor retries later. Tests should cover infinities, overflowing numbers and impossible dates, and check that the controls keep their values and stay dimmed.